When gedan-cli is asked to download into a folder inside one the user may not enter, such as another user's home, it aborts with an uncaught exception instead of printing an error. It should print a clear "cannot make the directory" message with the reason and exit with the usage code, as it already does for a read-only location.

PrepareDirectory calls create_directories with an error_code, so that call never throws. The check right after it, though, uses the throwing form of std::filesystem::is_directory. When a parent folder cannot be entered, the stat fails with a permission error and is_directory throws filesystem_error, which ends in terminate. I'll use the error_code overload. If create_directories left no error, I'll take the one from is_directory so the message can still give a reason. I'll also pick the exit code from errno: EACCES, EPERM and EROFS become kExitUsage, because the user can choose another folder, and anything else stays kExitFailed. That means including <cerrno>.

As a backstop, main should catch std::exception and report "internal error" with kExitFailed, so no other std::exception a library throws while the command runs can abort the program. A test should make a folder the user cannot enter, using setpriv to run as nobody when the test runs as root. It should expect exit 2, "cannot make the directory", "Permission denied", and no "terminate" in stderr.